The four-schedule dispatch benchmark reports one worker CPU number per iteration. It lumps user time and kernel time together, so when that number moves we can't tell whether our own code got slower or the kernel is doing more work for us (file locks, journal syncs, sockets). We want the benchmark to report user and system CPU time separately, and to keep the combined figure.

The warm-up dispatch also seeds its workspace without the prompt the timed iterations use. Pattern search programs that are built lazily for that text can therefore still be paid for inside the first measured iteration. The warm-up should prepare exactly what the timed runs need.

Today `thread_cpu_ms` calls `getrusage(RUSAGE_THREAD)` and returns `ru_utime` plus `ru_stime` in milliseconds. `BM_DispatchFourSchedules` takes that sum before and after each headless dispatch, accumulates the difference in `worker_cpu_ms`, and reports it averaged over iterations. That tells us how much CPU the dispatching thread burned. It does not say where: in our parsing and pattern matching, or in the kernel handling file locks, journal fsyncs and socket I/O on the thread's behalf. Those two costs have completely different remedies, so the split is worth having.

I'll replace the free function with a small aggregate, `ThreadCpu`, that holds `user_ms` and `system_ms` and has a static `now()` that reads rusage once. Reading both fields from a single call keeps them consistent. Two separate helpers, one per field, would call getrusage twice and let a sliver of time fall between the readings. The accumulator is the same type. Each iteration adds the after-minus-before delta for each field separately, which avoids any operator overloading for what is really two additions.

For the counters, I keep `worker_cpu_ms` as the sum divided by iterations, so existing comparisons stay meaningful. I add `worker_user_ms` and `worker_system_ms`, each divided by the same `n`. I factor `state.iterations()` into a local double to avoid repeating the cast. The existing comment explains why this is thread-scoped: the fake backend's threads share the process, and HTTP waits cost no CPU. That reasoning still holds, and it is the reason RUSAGE_THREAD stays rather than RUSAGE_SELF.

The second issue is the warm-up. It seeds a single schedule without `--prompt`, while the timed rounds seed four schedules with the digest goal containing an email address and a phone number. If the search programs for a pattern are built only when some text first needs them, the warm-up text may never trigger them. The first timed iteration would then pay the build cost and inflate both the wall-time and CPU numbers. I'll hoist the goal into a `const std::string goal`, pass it to both the warm-up seed and the per-round seed, and expand the comment to say the lazy build is why the warm-up has to use the same goal. The warm-up stays at one schedule, since it only has to touch each piece of lazy state once. Whether the pattern code really builds lazily per text is something I'm inferring; it is worth a look, but matching the prompt costs nothing either way.

Edge cases: rusage has microsecond resolution, so per-call deltas can be zero or quantized. That is fine, because we accumulate over iterations before averaging. If `SkipWithError` fires and we break out, the counters are computed after the loop as before, and `n` comes from `state.iterations()` as before. I don't change the skip logic or the `generation_requests` counter, which still subtracts one for the warm-up's request. That remains correct because the warm-up still dispatches exactly one schedule.

For verification, the benchmark should still pass its clean-dispatch check. The three counters should be reported with user plus system equal to the total, modulo floating rounding. With a warmed worker, the first iteration's user time should no longer stand out from the rest.